When the default character file is present but cannot be read, the user is told to go install the Microsoft Agent core component, which is wrong, and when a file picked by hand fails to load nothing is said at all. The user should be told which file failed and why, in a message that names the file once and gives a short, readable reason.

Today `CharacterService::Load` prefixes every failure reason with the full path. That covers a missing file, a file that is too large, a file that won't open, an `acs::readAcs` error, and an unusable frame size. The loader is going to build its own text: the file name, "不是可以读取的精灵动画文件" or "找不到…", then "原因：" and the reason. If the reason still carried the path, the path would show up twice, once as a bare name and once as a long absolute path. So the service should report only the bare reason: "no such file", "too large for a character file", `file.errorString()`, `read.error`, or "unusable frame size". I could strip the prefix in the loader instead, but that means parsing text back apart. The caller already knows the path, so leaving it out at the source is cleaner.

Any other caller of `Load` that logs the error probably relied on the path being there, so each one still needs a look and may need to add the path itself. A test should pin down that each failure path writes its reason into `error` with no path in it. It should also check that a missing path and an oversized file give the exact strings above, and that a reader error comes through unchanged.